Several source files do not follow the project's formatting rules. Some switch statements put each case label, its statement and the break on a single line. Some long expressions and test assertions run past the column limit or wrap in other ways. The code should be reformatted so it matches what the project's formatter produces. The goal is no behaviour change at all: reformatting the tree should leave every file untouched, and later reviews should show only real edits, not formatting noise.

In StepModel, the constructor, label() and setValue() each use compact switches. Every case is a single line holding the label, the statement and the break or return. The Frame case in setValue() is the exception: it is already split across lines because its clamp call is long. That mix probably comes from hand formatting. The formatter's settings apparently do not allow short case labels on one line, so running it would rewrite these switches. The interpreter's calculate() switch has the same pattern, and the tests have long expressions that break the column limit.

I am applying the formatter's output as it comes rather than hand-editing toward some other style. Each case label goes on its own line, with the statement and break indented beneath it. Long assignments and EXPECT calls are rewrapped where the formatter chooses. Adding an option that permits one-line case labels would keep the code shorter. But the Frame case already shows the multi-line form, and following a single consistent rule is simpler than defending exceptions. Comments such as the division-by-zero note must stay attached to their case.

Nothing semantic should change. The clamp bounds kLastMember, kLastTrack and length - 1 stay exactly as they are. So do the Japanese label strings, the order of the cases, and the default returning an empty string. No new tests are needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.